The rule for whether a comparison operator holds, including how a NaN makes a pair unordered so that only <> holds, exists only privately inside the binary-operator evaluation. Filter code that tests records outside the general evaluator needs the same rule, so that its results agree with expression evaluation.

Today the evaluator's source has a file-local Holds that maps an operator and a std::partial_ordering to a truth. EvalBinaryOp spots the six comparisons with a switch and sends them to Compare, which calls Holds. Nothing outside that file can ask whether an operator is a comparison or apply the same ordering rule. The filter now tests runs of records without going through the cache, and probably compares fields against constants directly. It needs both answers, and I do not want a second copy of the rules that could drift, for example on NaN.

So I am declaring IsComparisonOperator and ComparisonHolds in this header, which needs <compare>. I am moving Holds out of the file-local code under the new name. EvalBinaryOp then checks IsComparisonOperator first, calls Compare, and normalises the truth. The unordered case is the one to watch: every comparison on a partial_ordering::unordered is false except != 0, which matches the comment. Tests should cover all six operators on less, equal, greater and unordered orderings, and should check that evaluation of the binary operators gives the same results as before.